Stepping a bank of parallel delay lines, such as a reverb's combs, costs more than it should. Each comb runs its whole block alone, and its feedback low-pass is a serial per-sample recursion, so the CPU cannot overlap work between combs. Long lines also tend to be out of cache by the time a head comes round, and the loads stall one after another. I want parallel lines that are plain whole-sample delays to process faster. Their output must stay bit for bit the same as today. Lines that glide or sit off the grid must keep working as they do now.

Today each DelayLine is driven on its own through run(). When the steps are whole samples, runWholeSteps() walks a stretch where neither head wraps. The stretch length is the smallest of the samples left, size - 1 - ir and size - iw. Each output is g * in[k] + f * in[k + 1], where f is the fixed read fraction and g = 1 - f. A caller with several combs runs them one after another. Every sample's feedback filter then depends on the previous sample of the same comb, so the loop is bound by that chain's latency and not by throughput.

I'll add a static template over N lines that keeps fixed-size per-line arrays for data, size, integer heads and fractions. In each step it reads one value from every line, hands all N to a single callback, and writes all N back. The N recursions in the callback are then independent and can overlap. Another option is to interleave the combs' storage for SIMD, but that would reshape the buffers and the per-line API. Keeping separate buffers with the same interpolation formula and the same g and f is what makes the result exactly equal to run() on each line. The lines never share memory, so interleaving them cannot change any value.

The fast path applies only when every line has glide == 0 and both heads pass onGrid(). If any line fails, the function returns false before touching anything, and the caller falls back to running the lines one by one. With numSamples <= 0 and all lines eligible, it returns true with nothing done.

The stretch is the minimum over all lines of the same bounds runWholeSteps() uses, so no head of any line wraps inside it. That minimum reaches 0 only when some read head is on its line's last sample, since iw is always below size. In that case I take one step with explicit wrap checks on every line, which keeps the second interpolation tap on index 0. After a stretch, ir can reach size - 1 at most, but iw can reach size and must be wrapped to 0. At the end the read and write fractions go back onto the stored positions unchanged.

Separately, I'll prefetch each stretch in runWholeSteps() before the loop, every 16 floats (presumably one cache line), for reading at in and for writing at out. This lets the misses on long lines overlap. The loop goes up to k <= n, so the last prefetch on out can point one past the buffer, which prefetch tolerates. __builtin_prefetch is a GCC/Clang builtin, so the build on other compilers still needs a look. I am not adding prefetch to the multi-line loop for now.

Callers, most likely the comb bank, need to try the new path and keep the serial loop as a fallback. A test should compare the output samples and the final read and write positions against run() on copies of each line. It should use uneven sizes, a fractional read position, and block lengths that cross several wraps, including a read head starting on the last sample. It should also check that a line with glide, or with an off-grid head, makes the call return false and leaves every line unchanged, and that zero samples returns true.